The new NC assistant and 2D-CAD interfaces take JSON bodies, but only the store interfaces refuse absurdly deep nesting before parsing. A deeply nested body sent to the new routes should get the same early, German-language refusal instead of recursing unbounded or failing with a server error.

Today the depth guard lives privately in the store-interface source file. MAX_JSON_DEPTH is a file-level constexpr of 64, and nesting_within scans the raw body. It skips string contents, including backslash escapes, increments on `[` or `{`, returns false once the depth exceeds 64, and decrements on `]` or `}`. Nothing in the header declares it, so the new NC assistant routes, registered through register_nc_assist_pages, cannot reuse it. Copying the scanner into the new routes would give two limits that could drift apart. Instead I declare nesting_within in this header and move the constant here as an inline constexpr, so every translation unit sees one value without duplicate definitions. The definition stays in the same source file, just outside its local helper block.

Behaviour must stay identical. Brackets inside strings do not count, an escaped quote does not end a string, and a body exactly 64 levels deep still passes. The new routes still need a look to make sure they call the check before parsing. A test should pin that 65 levels is refused with a 400 and a German error carrying the JSON header set, while 64 levels and bracket-laden strings are accepted.